The command-line tool can create, show and resave settings files, but it cannot talk to a radio. Users want to read a radio into a file and write a file to a radio from the command line, naming the port by device path or COM name. This enables scripted programming without the desktop application.

Today the tool's main dispatches through a small command table holding new, show, resave and help, and the usage text lists only those. The radio transfer already exists in the desktop engine: CRadioLink with OnReadFromRadio and OnWriteToRadio, reporting a TransferOutcome. Rather than write a second serial path for the CLI, I will drive that same link through a CliSession built around the given port. I will add read and write handlers next to the other command declarations, register them in the table, and document both in kUsage. The usage text will note that DEV is either a device path like /dev/ttyUSB0 or a COM name like COM3. PortMap resolves those COM names.

On edge cases, a missing --port, or --port with no value, is a usage error. So is read without "-o FILE", and write with anything other than one file. A transfer that does not complete exits with kExitFailed and saves nothing. Tests should pin down argument parsing, including --port placed before or after the other arguments. They should also cover COMn resolution and the exit code when the port cannot be opened.